When a read on the serial port comes back with fewer bytes than asked for, the caller has no way to learn why. The short count looks the same whether the timeout ran out, the device hung up or vanished, or the abort flag was set. Callers need to tell these apart: a quiet line may be worth retrying, a gone device should be closed and reopened, and an abort should stop without being reported as a fault. The port should remember why the most recent read ended so the caller can ask after it returns.

Today `read` loops until it has `length` bytes, and it breaks out in several places. A hard read error that is not EAGAIN or EWOULDBLOCK ends it. So does a read that returns nothing after poll said the descriptor was readable, which is how the code tells a hang-up from a quiet line in raw mode. It also ends when the abort flag is set, when the remaining time before the deadline drops to zero or below, when poll fails with something other than EINTR, and when poll reports POLLERR, POLLNVAL, or POLLHUP without POLLIN. Every one of these exits returns only `done`, so that count is all the caller sees.

I'll add a small enum in the header with Complete, TimedOut, HungUp and Aborted, a `lastReadEnd_` member, and a const accessor. Returning a struct or an out-parameter would break every existing caller of `read`, so I'd rather keep the signature as it is. Inside the loop I track a local `end` that starts at Complete and gets set at each break. I merge the device-gone and hung-up exits, and the two poll-event checks, so that each pair has a single place where its reason is assigned. I store `end` into the member just before returning.

One edge case is a port that is not open (`handle_ < 0`). That path returns 0 straight away, so I set HungUp at the very top of the function, before that early return. A closed port then reads as gone, not as a stale result from an earlier read. A loop that fills the buffer exits through `done < length` with `end` still Complete. The order of the checks also matters: a hang-up is tested before abort, and abort before the deadline, so when two reasons are true at once the report is predictable.

Tests should cover a full read giving Complete, and a silent peer giving TimedOut with a partial count. They should check that closing the other end of a pty gives HungUp and that a read on an unopened port gives HungUp. Setting the abort flag should give Aborted. Callers that now guess from short counts probably need a look so they can use the new accessor.